In package mode, the thumbnail strip beside a page shows each page's picture but no sign of the notes saved on it, so a user cannot tell from the strip which pages carry annotations. Saved notes should show on their page's thumbnail as small marks in the place the note sits on the page. The marks should appear as soon as a save changes the notes.

Today the strip sets each item's icon from the page's greyscale thumbnail, or a placeholder when there is none, and knows nothing about annotations. The page form holds the form's pages, and each page holds its annotations with a PCL position and content. So the strip needs a way to ask for each page's note boxes in page pixels. I'd rather hand it a callback than make it know about document sets, because the strip also serves plain files, where there are no notes. It scales each box by the thumbnail width over 2450 dots for upright pages, or 4200 for pages on their side, and fills it in aqua. A 50-dot-high note is only about two pixels at thumbnail size, so each box needs at least a pixel of height. After a save, and each time the strip is shown again, the pictures have to be redrawn, not only when a new source arrives.

In the test, I put a 7-character note on page 2 of a 3-page form and count the pure aqua pixels in each item's icon. Pages 1 and 3 must have none. Page 2 should have about two rows of 8 pixels, so I bound the count between 8 and 24. Exact equality would be too fragile given the rounding.